The tests each carry their own wait-and-sleep loops. This web command fixture has a private helper that polls a condition every 20 ms for up to 20 seconds, and other test files write similar loops inline. I want one shared way to wait for a condition, so that waiting behaves the same everywhere and is not written again in each file.

Today WebCommandTest has a static WaitUntil. It checks `done`, returns false once `steady_clock` passes the deadline (20 seconds by default), and otherwise sleeps 20 ms and checks again. That is the only reason this file includes <thread>. Other tests, such as the task-run pause check, the backup Run loop and the kill test's OpenPlant, each have their own loop with a different cap and sleep. Those are the same idea written several times with small differences.

I drop WaitUntil and include the shared testing/poll.h, which declares PollUntil. Since the fixture sits in korvald::testing, its callers can use PollUntil directly. Every WaitUntil call in this file then has to become PollUntil. I still need to check which defaults PollUntil uses. Calls that relied on the 20-second, 20 ms behaviour should pass those values explicitly if the shared defaults differ. With no sleep left in the file, <thread> can go. The tests that use it should still pass or fail as before. Only a timeout that actually runs out should return false.